When a job is refused because its file is missing, the operator sees one vague sentence that says the file is "missing, damaged or not a job", and the sentence does not name the file. The message should name the file and tell apart a file that is gone from one that exists but cannot be used.

A second gap: when units refuse a run after START because the job or its image changed in the meantime, the operator sees only red tiles. The operator should read the reason once, as a message.

Today `JobRefusalText` takes only the job, which is null when the file could not be read, and the refusal. So it cannot name the file or check whether the file exists. `TStationRun::Start` holds the whole check inline: it rereads the file, compares `Sha256`, calls `JobSteps`, and emits `Refused` with the matching text. The window needs that same check after a run whose units refused with `kRunUsage`. Copying it there would let the two copies drift apart. I'll pull it into `JobRefusal(opened, steps)`, which returns the text and the engine detail, or nothing when the job runs. `Start` uses it and takes the steps back through the pointer, and the window calls it without steps.

`JobRefusalText` gains the file path. With a null job it uses `QFileInfo::exists` to choose between "not there" and "cannot be used", and it names the file by its file name only. Every caller has to pass the path, including `OpenJob`.

Tests should cover four cases:
- a deleted file gives the "not there" sentence;
- a garbled file that exists gives "cannot be used";
- a changed hash gives the "open it again" text;
- an unchanged job gives nothing and fills the steps.